When a legacy .xls workbook is damaged, the reader's message names the faulty record for only twelve kinds of record. Every other kind is called just "a record", even records the reader depends on, such as BOF, SST, WINDOW1, FORMULA or SHRFMLA. Some kinds of damage get their own loosely worded message, such as "a formula of sheet Calc is cut short", with no record named and no position given. Every record the reader acts on should be named the same way in its damage message, with its byte offset in the workbook stream. A record the reader does not act on should be named by its number.

Right now the BIFF reader keeps its record numbers as a loose list of constants: BiffBoundSheet, BiffSst, BiffShrFmla and so on. A RecordName switch gives a readable name to twelve of them, and everything else falls to "record". RecordFail formats the message as "the %1 at byte %2 of the workbook stream %3". That is why damage to a WINDOW1, SST or FORMULA record reads badly. A few other paths raise their own text, such as the "a formula of sheet Calc is cut short" that the existing DamagedLegacyRecordsAreRefusedByName test expects. These messages drift apart because there is no single place that names a record.

My plan is to move the numbers and names into one table. The reader file's own comment will point to WorkbookReader_Biff_Internal.h for them. Every message then gets its name from that table. The fallback for an unknown number should be "record 0x0200" style, not a bare "record", so the message still says what was found. I prefer this to adding more cases to the switch. A switch next to a separate list of constants is exactly what let them fall out of step. With one table, adding a record the reader acts on also gives it a name. The primitive U16/U32 reads get more neutral text ("a field lies beyond the end of its data"). Those reads are now generic field readers, and the record-level message carries the context.

The tests need reshaping so that the new test can share helpers with the old one. Patched, the byte-editing fixture writer, and RecordAt, which finds a record by type and leading bytes, are currently lambdas inside DamagedLegacyRecordsAreRefusedByName. I'll lift RecordAt to a free function and Patched to a fixture method. Patched will open its output with Truncate, because the loop in the new test writes to the same file name repeatedly and a shorter write must not leave stale bytes behind. I'll add SetRecordLength for the little-endian length field, and a static Refusal that opens the workbook, runs ReadAll on sheet 0, and returns the EOfficeFileError message, or an empty string if it reads. The old test's FORMULA expectation changes to the table-driven wording, "the formula cell (FORMULA) at byte 1424 of the workbook stream is cut short".

The new test takes the WINDOW1 record of formulas.xls at byte 224, found by its type 0x003D and data starting E0 01 5A 00. It rewrites the type to each of the twenty-five record numbers the reader acts on, and sets the length to 0xFFFF so it runs past the end of the stream. It then expects the exact full message, file path prefix included, naming that record at byte 224 and ending "claims more bytes than the stream has left". Comparing with exact equality, not contains, pins the wording. One extra entry, 0x0200, covers a number the reader does not use. It should come out as "record 0x0200".

Two more cases cover damage that used to have its own wording. First, an SST whose length is cut to 4, so the count field that follows becomes a record of no known number and no data. The message must still say the SST at byte 1057 is cut short, so the overrun check has to be framed in terms of the record being read and not the bytes after it. Second, the globals' BOF with its type zeroed. That must read "the workbook stream does not begin with the first record of a substream (BOF)", with the name taken from the table as well.

Edge cases to keep in mind: a record number changed to BOF or EOF in the middle of the stream must still hit the length check before any substream logic reacts to it. A CONTINUE or FILEPASS record in that spot must also be reported as overlong rather than treated as something else. The tests check for exactly this.